Region edits made in the fit view, such as committing a fit change with its undo label, build their own undo command and record it through the view host. The other region views do this too. I want these commits to go through one shared workspace path so the undo step and the region change are handled consistently everywhere.

Today FitView::endChange builds a TRegionState "before" and adds rpScanFits when scan fits changed. It then asks TRegionCommand::sinceState for a command and, if one comes back, hands it to host_.recordCommand. That is the same logic each view repeats for itself. The region views for working range, field sessions, point edits and header edits, and FitView's own copy of fits and values, are all moving to host_.runAction with a workspace operation. So this call should follow the same route, using host_.workspace().commitRegionEdit(region, text, before) inside runAction. I bind the region to a reference first so the lambda does not dereference region_ again. The before state is now passed as an lvalue instead of being moved.

The call needs workspace/Workspace.h. Everything after the commit stays as it is: emit sourceChanged, logic_.ensureBound, and the Undo-button naming. I should check that commitRegionEdit still records nothing when nothing changed, the way sinceState used to return null, and that the scan-fit part is still captured. A test should make a fit edit and confirm that one undo step carries the given text and restores both the fit and the scan fits. It should also confirm that an edit with no change adds no step.